The escape handling for text given to TEXTWINDOW_CREATE should be usable by other macros whose text carries the same escapes. Those macros must not have a raw line feed byte turned into the new-line command. Today a lone backslash at the very end of a text is kept in the output. It should be dropped, the same way a backslash before any other ordinary character is dropped. Existing TEXTWINDOW_CREATE behaviour should otherwise stay as it is.

Right now escapeTextWindowText walks the text one whole character at a time. A line feed byte becomes "\nn". A backslash followed by n, B or E becomes a line feed plus that letter. A backslash before anything else is dropped and the next character is kept, whole if it is double-byte. The backslash branch only runs when i + 1 < n, so a backslash in the last position falls into the plain-copy branch and survives. That is why "end\\" currently comes out as "end\\". The same escape rules are wanted for other macros' text, but the line-feed rule only fits TEXTWINDOW_CREATE.

I could copy the loop into a second function, but two copies of the double-byte logic would drift apart. Instead I'll make one unescapeCommands(text, lineFeeds) and keep escapeTextWindowText as an inline wrapper that passes true, so current callers don't change. Other macros that should use the new form still need a look. I'll reorder the branches so that any non-backslash character is copied whole through rulib::mbcs::nextChar. That keeps a 0x5C second byte, as in 表, from starting an escape. A trailing backslash then just ends the loop. Tests should pin "end\\" to "end" and show that a doubled backslash before a line feed gives one backslash followed by the new-line command.